Several sources no longer follow the project's agreed formatting. Case labels in the CPlApplet switch sit flush with the switch. The POSIX dlfcn.h include comes before the standard C++ headers. Access specifiers and trailing comments in the applet class header use a different indentation and alignment. Some test lines run past the column limit. Files should be formatted one consistent way so style noise stops appearing in unrelated changes and a format check can pass. Behaviour must not change.

The exported CPlApplet entry reads the current applet and switches on the message. It forwards CPL_INIT, CPL_GETCOUNT, CPL_SELECT, CPL_DBLCLK, CPL_STOP, CPL_EXIT and CPL_NEWINQUIRE to the applet, with a fallback value when there is none. It handles CPL_INQUIRE itself by zeroing idIcon, and returns 1 by default. The logic is fine. The problem is only layout. Case labels are not indented inside the switch. The include block puts dlfcn.h ahead of cstring and string, while the style wants standard C++ headers first and the POSIX header in its own group after them.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits drift from the configured rules and leave the next person to rediscover them. The same run touches the class header: public and protected get a two-space indent, and the trailing result comments on DoubleClick, Exit, GetCount and Init are realigned. It also touches the CplAppletProc alias in the cpl header and some long lines in a test file, which are wrapped. The column limit there looks like 100, but that is probably set in the formatter config and needs a look rather than a guess. In the test file the formatter also drops the blank line between the Qt includes and the standard ones. That is worth checking against the intended include grouping.

The main thing to confirm is that the change is whitespace and ordering only. Every return expression, every fallback value, the reinterpret_cast targets and the CPL_INQUIRE comment must stay the same. Reordering the includes must not break anything that relied on dlfcn.h coming first. No new test is needed. The existing applet and UI tests should still pass unchanged, and a dry-run format check over these files should report no differences.